In networks of mixed rules run in the order space or under sequential updating, the rule box at the window's foot appears inconsistently. A subtree draws it, a lone basin or a field does not, and the layout keeps room for it by yet another test. Whether the box shows should be decided one way everywhere, so that drawings and the space kept for them agree.

Today each caller decides on the rule box its own way. `draw_basin` (at its start and again after `free_basin_memory`), `prepare_single_run` and `draw_range_field` all test `!rulemix && mouse_found`. `upstream_only` also allows mixed rules with `neutral_order` or `seq_update`, unless in a basin field. The layout's `single_run_shows_rule_box` checks `direction` instead. So a mixed-rule basin under sequential updating draws no box, yet a subtree does, and the space kept above the boxes can disagree with what is drawn.

I want one predicate, `rule_box_stands`, next to `show_rule_bottom`. It is true with a window and either one rule, `neutral_order == 1`, or `seq_update != update_parallel`. In `draw_basin` I add `run_draws_rule_box`, which also covers the field and size-range cases (no box unless successive basins), and `upstream_only` calls it. The redraw at the end of a basin keeps its `!basinfield && !rangeL` guard.

Tests should pin down that a mixed-rule basin under sequential updating or in the order space draws the box and sits above it. A plain parallel mixed-rule run should show none, and nothing should be drawn without a window.